The parallel search's thread pool state (split blocks, helper threads, idle counts, split and abort statistics) sits in file-level globals. It is not part of the engine object that already holds the hash table, book and time control. That means it cannot be owned or reasoned about per engine. Move this state into the engine. Keep the parallel tests and the bench and generate tools working against it.

Today the split machinery keeps everything in an anonymous namespace: the blocks array, smpLock, threadWork, waitingFor, idleCount, splitCount, abortCount, the helper threads, and the sleep mutex and condition variable. Free functions like SplitCount, SplitAbortCount, StopHelpers and MainThreadBlock expose this state. NewBlock already writes ProcessEngine() into each block's engine pointer, so blocks know their engine while the pool does not. I am turning the pool into a class held as a member of the engine, reached as ProcessEngine().pool. NewBlock will set engine to the owning engine, and it will record the allocation so the pool owns its memory. Code that holds a block reaches the pool through b.engine->pool. This applies to CopyToChild, SearchSplitPoint's abort counter and RootSearch. Keeping the pool behind the engine pointer avoids reaching back to the process singleton.

Every caller of the old free functions has to move over: InitEngine, MainBlock, SearchRoot, BeginSearch, the bench and generate tools, and the test fixtures. In these parallel tests, split and abort counts are now read from ProcessEngine().pool. The cut-off test builds bare blocks with calloc. Those blocks now need their engine pointer set, because StopSiblings and the split code dereference it. The tests should still pin down that splits and cut-offs happen exactly when more than one thread runs.